When a card field in the storyboard list has the keyboard focus and the user scrolls its card out of view and back, the focus is lost. The same field of the same row should get the keys back, still ringed, so that Tab continues from there.

Today, KeyboardConventions keeps one Followed entry per window, holding a QPointer to the control that last had the keys and a connection on its visibleChanged. A list delegate that scrolls out of view is destroyed. The pointer then goes null and focus falls back to the list. When the row is made again, its new field is a different object, so nothing ties it to the old one. A pointer alone can't survive a delegate being rebuilt, so I need an identity that can: the list, the row index, and the control's objectName.

I'll extend Followed with those three fields plus a connection that watches for rows being made. In follow(), I'll record them when the control sits in a list row with a valid index and a non-empty name. focusMoved() keeps the record while focus stays on the list or one of its rows, and otherwise forgets it. Three private helpers do the work: awaitRowAgain, giveRowBack and forgetRow. An unnamed control, or a row with no index, just falls back to the old behaviour. The test scrolls card 1 away with the wheel and back. It checks that imagePromptField has the keys again, ringed, and that Tab reaches the same next field as before.